Some source and test files do not match the project's formatting style. Calls are wrapped that would fit within the line limit, some lines run past it, and include lists are out of order. The files should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the FontListStore test, one setRecord call that passes kFontStatusDownloading with FontListStore::Write::Coalesced is split over two lines. The very next call, with kFontStatusInstalled, has the same shape and sits on one line, so the split looks like an earlier, narrower wrap and not the formatter's choice. The nearby files have the same drift: includes out of sorted order, a comment column padded wider than its neighbours, some lines over the limit, and some broken when they would fit. I will join the call onto one line so it matches its neighbour, leaving the arguments and their order untouched.

This is whitespace and ordering only. The test's expectations stay as they are: flush returns true and the write hook runs once for both records. I don't need a new test. The existing suite building and passing is the check, and running the formatter over these files should then report nothing left to change.